The test helper that temporarily runs a serial-port test as the "nobody" user does not reliably put back what it changed. If only the group switch succeeds, the original group is never restored. If the tests run without root, the helper may abort the whole run while trying to regain root it never had. It should restore exactly what it changed, so that later tests keep the credentials they started with.

AsUnprivilegedUser currently records a single dropped_ flag, set from setegid(gid) followed by seteuid(uid). The destructor does not look at that flag. It returns early whenever geteuid() is 0, and otherwise calls seteuid(0) and setegid(0), aborting if either fails. That has two gaps. If setegid succeeds but seteuid fails, the effective uid is still 0, so the destructor returns and the effective gid stays nobody's group for every later test. If the process was never root, and probably only the lines above the constructor decide whether a drop is attempted at all, the destructor still tries seteuid(0), which fails and calls std::abort. Keying restoration off the current euid, rather than off what this object actually did, is the root cause.

I'll track the two steps separately: groupDropped_ and userDropped_, where the user step counts only if the group step succeeded. The destructor then restores the euid first, because regaining the effective gid of 0 needs the privilege back, and then the egid, each only if its own step happened. ok() no longer needs the flag, since what matters to the test is simply that geteuid() is nonzero. I'd like a test that runs both as root and as a normal user without aborting, and that later tests still see root. Separately, the chown ASSERT_EQ inside the dialout if gets braces, though gtest's assertion macros already guard their if/else against dangling-else warnings.